Building the purchase list wraps its delete-and-rebuild in a transaction helper that works unlike the other places that group database writes. The code base should group writes in one uniform way, so this form behaves and reads like its siblings. Either both statements take effect, or neither does.

Right now BuildPurchaseList runs "Delete From Purchase_List" and then the kBuildList insert for the parsed start and end dates inside InTransaction(MainDB, ...), all within RunReported. The other forms are moving to a dao::Transaction object that they commit explicitly, in one case from a hand-written BeginTrans/CommitTrans/Rollback block and try/catch. If one is dropped without a commit, the work is taken back. I want this form to follow the same pattern: open the guard, run both statements, call Commit. If the insert throws, the guard unwinds before RunReported reports the error. That leaves the old list in place instead of an empty table.

Resetting the record source and refreshing the grid can stay outside the transaction. I should probably check whether InTransaction still has other callers before I remove it. A test should confirm that a failing insert leaves the earlier Purchase_List rows untouched. The dao transactions test already covers dropping a guard without committing and committing one.